When the report formatter collapses blank lines in its joined output, the in-place rewrite depends on guessing, after the fact, that the freshly built string is private: reference count one, not interned, no hash yet. If that guess fails, it silently copies. The in-place path should instead be guaranteed by where the text came from, with the same output as before.

Right now `JoinedSections::finish()` finishes its writer and returns a `Ref`. `format_data` then passes that to `collapsed_in_place`, which calls `is_private` to check the refcount, interning and hash before it rewrites the storage. If the check fails, it falls back to `collapsed_copy`. That check is a heuristic on a finished object. Since `TextWriter` now builds directly into a str of its own that nobody sees until `finish()` hands it over, the writer itself is the guarantee. So I'll have `JoinedSections::finish()` return the `TextWriter &` with every section joined. `collapsed_in_place` will take the writer, call `finish()` itself and collapse the result in place. That lets `is_private` go away.

The override path still needs a real str. When `collapse_blank_lines` is not our own step, `format_data` calls `joined.finish()` and passes that text to the override, and the `PyUnicode_Type` result check stays. One edge case: the header now has to include the text header instead of the ref one. Tests should pin down that the collapsed output is unchanged, including when the sections are empty, and that a subclass overriding `collapse_blank_lines` still receives the joined str.